The analysis code spells out, in several separate places, which Z80 flow kinds lead to a target address and which let control fall through to the next instruction. These copies can drift apart. One shared definition is wanted so every pass agrees on control flow.

Today the IFF propagation loop and successors() each switch over xlat_z80_flow. The entry seeding and the overlap count each test jump, branch and call by hand to decide whether plan.target counts. The rules are the same everywhere: next, ret_or_next, branch and call continue at next(), and jump, branch and call go to target. ret goes nowhere, and computed is handled apart, by computed_targets or by the tracking of HL. I'll put two predicates on xlat_z80_plan, goes_on() and has_target(), next to next(), and rewrite the callers in terms of them rather than adding yet another switch.

The one special case is a call. The state after it becomes IFF_MAY_BE_SET when xlat_z80_may_enable says the callee may enable interrupts, so the propagation loop keeps a call flag for that. computed still calls computed_targets, and successors() still pushes nothing for it; I'll move that note into the function comment. The order of enter calls changes, so a test should pin the IFF states and member sets on branches, calls and computed jumps, and check they come out the same.